The port dialog only lets me pick from the serial ports the system lists. A pseudo-terminal, such as the one zrk71-sim opens, is never listed, so I cannot point the program at the simulator. I want to type a device path like /dev/pts/7 into the port field. The path should survive the list's periodic refresh, be stored in the setup file, and show again the next time the dialog opens. If I type the name of a port that is listed, that entry should be chosen.

Today PortSelector fills a non-editable combo box from the lister. It looks up the stored port by number and name, and if that fails it falls back to the first entry. Refresh refills the list and reselects the previous choice by number and name, so anything not in the list is lost. To accept a path, I make the combo editable with NoInsert, so typed text never becomes a fake item. I connect textEdited to a new Type slot. Type trims the text. If it matches a listed entry's label or name, it selects that entry and keeps the text as typed. Otherwise it marks the choice as typed and sets choice_ to a PortEntry numbered 0, with both label and name equal to the text.

Refresh needs its own path while a typed choice is active. It saves the current text, refills, and runs Type again, so the text survives and a port that later appears gets picked up. Select clears the typed flag. On construction, a stored name that is missing from the list but starts with '/' is restored as typed text rather than replaced by the first port.

Start-up also has to accept a stored path, otherwise it would replace it at the next launch. I will give PlatformHost the real NT 6.0 check and the present port names, and add the stored path when it exists on disk. The test types /dev/pts/7 and refreshes, then checks that the text stays and that the setup file gets the name. It also checks that comPort stays at the last listed number, that reopening the dialog shows the path again, and that typing "ttyUSB0" selects the listed entry.